In the costume and expression window ("服装と表情"), the character selection panel is too narrow. It fits a thumbnail but not the character's name next to it, so names are cut off or can't be shown. The panel should be wide enough for both, and the window should grow to match.

Right now TFormChara's constructor calls resize(448, 478) on the window. It also pins PanelSelect to a fixed width of 113 via setFixedWidth. That panel holds the TFrameListViewChara list. 113 pixels is about one thumbnail's worth, so a name placed beside the thumbnail has no room. The width is fixed, so the layout can't hand the panel extra space even when the user enlarges the window. I'll widen the fixed width to 185, add a comment saying why, and raise the default window width from 448 to 520. That adds the same 72 pixels, so the area to the right of the panel keeps its old default size. I'm keeping setFixedWidth rather than switching to a stretchable width so the split stays predictable.

The list view probably needs its own change to actually draw the name beside the thumbnail, and I still need to check that. Long names may still not fit in 185 and should elide cleanly. FBound loads DressWindow.ini, and saved window bounds there may override the new default size, which needs checking too. A test should confirm that PanelSelect reports width 185 and that the default window is 520×478.